When the story is being read back from the log, a page that no longer fits the window can upset it. This happens when the file changed or the story moved on. An empty page arriving just below the window's last entry makes the code read past what it holds. A find that lands inside the kept story can also leave its window waiting for pages the log will never send. Pages that do not fit should change nothing. A window that reaches or starts in the kept story should join it, and the view should then show a real line at the top.

Right now `take_newer_page` copies `older.entries` and lays that copy out together with the new page. It then uses `entries[before]` to work out the gap, and `layouts[before].y` to shift the new layouts. When the page comes back empty, `entries[before]` is one past the end, so we read memory we do not own. The join check also dereferences `*older.story_start` without testing it. In `page_wanted`, reading below depends on `story_start` being known, and every `ask.to` is clamped to it. So a find's own window whose start is at or beyond the kept story asks for a page that can never come back useful, and nothing ever joins it.

My plan is to lay out only the incoming page in `take_newer_page`. Any resulting layouts get offset below `window_bottom`, and entries, layouts and arrivals are appended only when the page is not empty. The existing early return already drops a page whose `from` is not the window's end. I will guard the `story_start` dereference. Rather than clamping each ask to `story_start` in `page_wanted`, I will leave the cap to the worker, which probably already knows the kept start, and ask for a plain `kLogPage` range. For a window that starts in, or grows into, the kept story, `take_log_answer` should join it as soon as `story_start` is noted. That covers the case where no further page would ever trigger the join.

The test should set up a window of held entries that is not yet joined, then feed it three pages. One is an empty page at the window's end, one is a page starting seven entries past the end, and one is an empty page above. After each, `first`, the entry and layout counts, `joined` and `at_start` must be unchanged. A second part should show entry 600 so the window lands inside the kept story. Then it checks that the window joins, that no page request stays busy, and that the top line names a real entry.